The board test program that runs the library against the kernel's own drivers repeats checks that the unit shell's transcript already covers: EEPROM formatting and item storage, flash geometry, small round trips, NOR bit-clearing, bounds refusals, and the database store across two process starts. Each emulated-board run is slow, and the duplicates make failures harder to place. The program should keep only what the transcript cannot reach: the reset's timing, throughput next to the raw path, the sysfs fallback, the driver-owned chip, the UART's far end and a host TCP client. Its header should say so.

Today the program has one group of checks per argument, listed in kGroups: eeprom, eeprom-sysfs, i2c, flash, db-first, db-second, serial and tcp. Several of these groups check library logic that does not depend on the real drivers. eeprom_direct goes on past e2prom_reset into e2prom_init, e2prom_area_init, e2prom_data_write and e2prom_data_read of item 0x1234 in area 3. flash checks FlashGetInfo and FlashGetSectorInfo geometry, an erase/write/read round trip at 0x3000, the NOR rule that a second write only clears bits, erased bytes behind the write, a read past the end, and the refusal of FlashEraseChip. Only after that does it run the timed comparison against the raw mtd path. The two db groups map a region file at a fixed address and check that DbCreate adopts an object written by the previous start.

All of that is behaviour the unit shell's transcript exercises without the emulated board. The board run is worth having only for what needs the real kernel: the pauses of the reset, rates measured next to the raw path, the at24 sysfs fallback, the chip owned by a driver, the UART's far end and a TCP peer on the host. I want the program to hold just those, and the header comment should state that scope so nobody adds logic checks back here.

I could keep the duplicates as a cheap extra safety net, but each one doubles the places where an expectation must be maintained. A change to the library's format or geometry would then fail twice, in two different harnesses. Trimming is better. Within eeprom_direct I keep everything up to and including the check that the chip reads 0xFF after e2prom_reset, since that part is about timing and the real chip. In flash I keep FlashCreate, the timed read against raw_flash_read, and the 64 KiB write with its read-back and rate.

Several things become unused once the checks go. kFlashSize and kSector serve only the removed checks, so the enum keeps only kEepromSize. The db groups take with them open_store, kRegionSize, kRegionAddress, the mman.h include and db_api.h. I need to look at whether erase_sectors and fill still have callers. The 64 KiB write path probably erases and fills its buffer too, but if a static helper loses its last caller the build will warn, and it should go as well. In kGroups the db-first and db-second entries drop out.

The host side is the other half of this. It probably invokes the program with db-first and db-second across a reboot or restart, and it counts PASS lines per group. Those invocations and the expected counts need updating, or the host will call an argument main no longer knows, or will expect lines that never come. The checks of the backing files after power-off also need a look. The EEPROM item 0x1234 in area 3 and the bytes at flash 0x3000 will no longer be there, so any host expectation about them must go. The expectations for the 64 KiB region at 0x100000 and for the erased EEPROM stay.

For testing, a board run should show every remaining group passing, with RATE lines still printed for the flash read and write. The host count should match the new number of PASS lines exactly. I should also confirm that the unit shell transcript really does cover each dropped behaviour: the e2prom area and item round trip, flash geometry, NOR clearing, bounds and the chip-erase refusal, and database adoption across starts. That way nothing loses coverage entirely.